When a screenshot (unattended) run of the editor is killed, the temporary folder holding its copy of the settings stays behind. So do the work folders of dungeon generation, new-project creation and packing. Nothing ever clears them, so the temp directory slowly fills with orphans. Each later run of the same kind should remove what killed runs left. It must not touch folders of live processes or of other users.

Right now the unattended branch of RunEditor puts the settings snapshot in a QTemporaryDir. That cleans up on normal exit, but a killed process never reaches the destructor. The dungeon scratch, CreateNewProject and Pack each call mkdtemp with a purely random name, so nothing can later tell whether the owner is gone. I am giving all of them one shared helper, MakeOwnedTempFolder, declared next to DeleteFolderTree. It puts the process id into the name and, before making a new folder, deletes folders with the same prefix whose pid no longer exists. It keeps anything where kill(pid, 0) succeeds or fails with something other than ESRCH, anything that is not a directory, anything owned by another uid, and its own pid. Names whose pid part is not all digits, or is longer than 9 digits, are skipped, so older random-named folders are left alone.

In RunEditor I drop the QTemporaryDir and its include. I hold the path in a small guard that calls DeleteFolderTree on scope exit. If the folder cannot be made, I report it with StartUpError and return 1 instead of writing the snapshot to a bad path. The path already ends with a trailing '/', so I append the ini names directly. A test should create a folder named for a child process that has exited, one for a live pid, one with another prefix, and one without a pid. It should check that only the dead one goes, that the new folder carries getpid(), and that a repeat sweep removes nothing.